The checklist window, like other windows of the start sequence, reaches up into the main menu's folder just to find where the menu stands. That upward include tangles the window folders. The checklist's OK should keep placing the weather window exactly as now, without depending on the menu's window class.

Right now frm_Sjekkliste::cmd_OK_Click hides the checklist and reads the main menu's outer place through frm_Bakgr_Innles::Plass(kontekst). It then moves the weather window to 0.98 of the free width and 0.97 of the free height. Only that call keeps "menu/frm_Bakgr_Innles.h" included. So a prep window depends on a menu window, which is above its folder. The weather window, the diagram and Start_Flytur do the same. I could forward-declare frm_Bakgr_Innles or move Plass into a shared helper. But the context is already being given a set of std::function routes (Vindusveier), which the menu's folder fills in at start-up. Asking kontekst.veier.Hovedmeny_Plass() removes the include outright, and the other windows can use the same pattern.

The placement math must not change, including the 0.98 and 0.97 factors. One edge case is a route left unset: it throws std::bad_function_call. So I still need to check that Koble_Programmet fills Hovedmeny_Plass before any checklist can be confirmed. A test should confirm that, after OK, the weather window lands at the same twips position as before. It should also cover the case where the menu is not loaded, where the route should give the place the menu opens at.